The generator can only ask the clue propagation what exact reasoning settles. Exact reasoning is far stronger than the rules the difficulty analyser uses. So the repairs build puzzles that look settled to the generator but still need trial rounds in the analyser, and there is no way to aim at easy, one-star puzzles. I want the propagation to also settle clues the way the analyser's weaker rules do: the combination lookup, with or without the sum bound. The generator can then aim each try at a difficulty level, and the exact behaviour stays available unchanged.

Today the `Propagator` is built from a plan and the non-consecutive flag only. Every run it pops from the queue goes through `ReviseRun`, which applies exact run reasoning using the digit-set tables. For non-consecutive puzzles, `ReviseNeighbours` bans from every neighbour the digits that every candidate of the cell touches, through `nonConsecutiveBan` on the whole domain. Both `SettleFromClues` and `SettleNear` build the propagator this way, so the generator always measures "settled" against exact reasoning.

That is the mismatch. The analyser's rules without a trial step are much weaker: they look up the sum's combinations once the settled cells are taken off, and they may apply a bound on what the other open cells can add up to. A plan that exact propagation fully settles can still need trial rounds in the analyser. I am adding a `ClueReasoning` argument that is stored on the propagator. With `kExact`, Settle keeps calling `ReviseRun`. Otherwise it calls a new `ReviseRunByLookup`. Both public entry points take the argument and pass it through, so the header declaring them has to change. Every caller, mainly the generator's per-level tries, needs to pass a reasoning.

`ReviseRunByLookup` works in two passes. The first walks the run's cells. A cell with a single candidate counts as settled: its digit comes off the sum and goes into a settled mask. For every open cell it counts the open cells and sums their lowest and highest candidates, using ctz and 32 minus clz on the mask. If nothing is open it returns. The allowed digits come from `CombinationsOf(sum, open).digits`, shifted right by one because that table keeps digit d in bit d while domains keep it in bit d−1. The settled digits are then masked off, along with anything outside `kAll`. The second pass narrows each open cell to that mask. Under `kBound`, when the run has between 2 and 7 open cells, it also intersects with `DigitsBetween(sum - othersHighest, sum - othersLowest)`, the window left once the other open cells take their extremes. The limit of 7 sits in `kLongestBoundRun` to match the analyser's bound rule.

I am deliberately not reusing `ReviseRun` with a weaker table. The point is to reproduce what the analyser's rules can see, which is only settled cells and per-cell extremes. It is not the joint consistency that the exact digit-set work captures. The same reasoning applies to neighbours: under the weaker reasonings `ReviseNeighbours` returns early unless the cell is settled, so only a placed digit bans its consecutive digits.

Edge cases. The remaining sum can become small or even negative when the settled digits overshoot, so I need to check what `CombinationsOf` returns for such a sum. I expect an empty mask, which `Narrow` should then treat as a contradiction. `DigitsBetween` clamps to 1..9 and returns 0 when the window is empty. Its mask arithmetic must be right at both ends, from 1 and to 9. Two settled cells with the same digit are not caught by this rule itself, so whatever guards that elsewhere in Settle still needs a look. Runs with only one open cell skip the bound on purpose, because the lookup already pins that cell.

Tests should pin down several things. First, `kExact` gives the same settlement as before. Second, a run with some settled cells narrows the open ones to the lookup digits minus the settled digits. Third, `kBound` trims extremes that the lookup alone keeps, only when 2 to 7 cells are open. Fourth, in non-consecutive mode an unsettled cell prunes neighbours only under exact reasoning. Last, `SettleNear` agrees with `SettleFromClues` for each reasoning.